Looking up how many combinations a clue's length and sum has, and which digits it never uses, scans the whole hint table on every call. The permutation counter works around that with a private cache, and other callers get no such help. The slow path should go away for every caller. Both lookups should answer quickly for any length and sum, and exactly as before: first matching record's unused digits, count over the scanned records, zero outside the valid range. The separate cache should then no longer be needed.

Right now unusedBits walks the first ScannedRecords entries of groupHints and returns the unusedBits of the first record that matches length and sum, or 0 when none does. countCombinations walks the same range and counts matches. countPermutations calls these in a loop for every clue and every crossing field, so it wraps them in a TableCache that fills a per-length, per-sum array on first use. That only helps one caller and duplicates the range check.

Since the table is fixed once read, I'll compute both answers for every length 0..MaxGroupLength and sum 0..MaxGroupSum in indexCombinations, which already runs after reading and already builds comboStart and comboCount. I'll store them in two new member arrays on the solver beside those. One pass over the scanned records sets the count and records unusedBits the first time a slot is hit, which keeps the "first record wins" meaning. The lookups then bounds-check and index. Out-of-range arguments return 0 as before. Records can only hold lengths 0..9 and sums 0..45, so indexing by record fields is fine. Unfilled records, with length 0 and sum 0, land in slot [0][0] exactly as the scan counted them. With the lookups now cheap, TableCache is deleted and countPermutations calls them directly.

A fuzz check should compare both lookups against a brute-force scan of the first ScannedRecords records, for lengths up to MaxGroupLength + 1 and sums including -1 and MaxGroupSum + 1. The existing missing-file test, which expects a count of zero, should still pass. While editing the header I'm also putting continuation lines in a consistent style.